The extra-items panel's source trips several static-analysis warnings that keep the lint run from coming out clean. Its child widgets and the record watcher are set up by assignment in the constructor body, even though they could be initialised directly. Every pointer member therefore also carries a default null value that is never really used. The record watcher's value hook has an unnamed parameter. The helper that refreshes one row is declared as a const member but touches no member state. Clear these warnings with no change to how the panel looks or behaves.

Today the `ExtraPanel` constructor initialises only `m_records`, `m_creatinine` and `m_main` in its initialiser list. It then creates `m_none`, `m_scroll`, `m_rowsWidget`, `m_grid` and `m_watch` with plain assignments further down the body. Because of that, the header gives each of those five pointers a `= nullptr` default, even though every path through the constructor overwrites it. The checker flags this as member initialisation that belongs in the initialiser list. I want to move all five `new` expressions there and drop the null defaults, so each member gets exactly one initialisation. The body keeps only configuration: object names, alignment, scroll policies, grid spacing, adding widgets to the layout, and binding `m_watch` to the record cursor.

Order matters in the list, because members are built in declaration order. The header declares `m_watch`, `m_scroll`, `m_rowsWidget`, `m_grid` and `m_none` in that sequence, and I write the list the same way. That sequence also suits the dependencies. `m_rowsWidget` is parented to `m_scroll`, and `m_grid` is constructed on `m_rowsWidget`, so each exists before the next one needs it. `RecordWatch(this)` and the label parented to `this` are fine at this point, since the `QWidget` base is already built. `RecordWatch` only stores the panel pointer.

One small side effect is that the label is now created after the scroll area instead of before it, which changes child-creation order. The layout still adds `m_none` first and `m_scroll` second, so the visual order stays the same. Creation order can influence the default focus chain, but a plain label probably does not take focus, so I don't expect a difference. It is still worth a quick check that tabbing through the panel behaves as before.

The other two warnings are simpler. `RecordWatch::showValue` ignores its argument, so I will name it in a comment, which satisfies the named-parameter check without an unused-variable warning. `updateRow` is currently a const member, but its body works from the analyte, the row and the global `analytes()` catalogue. If nothing further down the body reaches into `this`, it can become a static member. The declaration in the header changes to `static` and the definition loses its `const`. I still need to read the rest of the body to confirm it uses no member. Existing calls from member functions keep compiling unchanged.

No behaviour is meant to change, so the existing panel tests are the main check. After construction the panel should show the "追加項目はありません" label when there are no rows, and the scroll area named `ExtraRows` should be present. Rows should keep refreshing when the bound date column changes record. The lint run should also pass cleanly for this file.